The route page's tests mostly call its handlers directly. If a toolbar button, the list's double click, a menu action or the track page's wand lost its connection, every test would still pass. The rule that turns a track into a route of at most about 100 points is also untested: where the tolerance starts for each track length, how it grows, and what happens when it never gets the count low enough. I want tests that press the real widgets and trigger the real actions, and tests that pin the tolerance schedule exactly, so a broken connection or a changed step fails at once.

The existing route-page tests call methods like GenerateRouteFromTrack or the editing handlers themselves, so they prove the logic but not the wiring. I want a fixture, RouteControls, that builds on RouteWindow, shows the window at a real size, turns off the version check and processes events. Then clicks land on visible widgets and menus pop up for real. It also seeds the fake map's "result" with 15, so anything that asks the map for its zoom gets a fixed answer.

For the table buttons I click tbRouteTableAdd, Mod, Del and Clear with QTest. Each time I check the point names, and for Add, Del and Clear the scripts sent to the map, such as rte_addPoint(48.5,11.5,3), rte_deletePoint(1) and rte_deleteAllPoints(). The edit dialog is answered through env.services.onDialog: it fills edtTitle and optionally the position, then clicks btnOk. The double click needs care. A bare mouseDClick is not what a user produces, so I send a click and then the double click on the row's visual rect in the viewport. After each edit the page is regenerated, so I set PageLoaded back to true as if it had loaded, or the next action might be held back.

For the menus I open each with popup at a point in the window, so its about-to-show handler runs. I read which actions are visible and enabled, then hide it. That pins both the wiring and which items are offered with and without a selection, and whether the loop is already closed. The list menu's elevation action goes through a FakeHttpClient that answers 42 for every request. I expect one request per point and the altitude shown in the row. Adding beside row 1 at zoom 15 should offset the latitude by 0.001. Closing the loop should add a point 0.0001 south of the first. The hidden "Calculate arrows" item on the map menu should still set turns.

The file buttons need real paths, so I use a scratch directory and queued save and open answers. KML export writes into TEMP and asks the shell to open the file. I point TEMP at the scratch directory, swap the opener through desktop::SetShellOpener, and restore both afterwards. The KML button is probably disabled without a globe viewer, so I enable it by hand. I also check that the show-route check box navigates the map once, that the length unit on the device settings page rewrites the total in miles, and that the track page's wand builds the route with the track's elevations.

The tolerance tests use a straight northward track of 0.01 degrees a step, with chosen points pushed east. A spike is kept, together with its two neighbours, exactly when it exceeds the tolerance. Putting one spike 0.0001 below and 0.0001 above the expected start pins 0.0005 up to 600 points, 0.001 above 600, and 0.002 above 1500. The route rows are read back by latitude, along with names, elevations and the row count.

For the growth step I build a 601-point track with spikes of 0.0012, 0.0014 and 0.0017. I assert with SimplifyPolyline itself that it keeps 113 points at 0.001, 74 at 0.00125 and 2 at 0.002. A step of 0.0005 then lands on the 38 points of the 0.0017 spikes. For the cap I add dense 0.5 spikes, so over 100 points survive all 200 enlargements, up to 0.101. Lone spikes just either side of that value make the last run identifiable. The route must take the first 100 kept points in track order and show no message.